Lamp indicators are plain labels painted through free helper functions. Every caller picks its own red and white colours, and some compare against the current colour before repainting. The task is to make a lamp that knows whether it is on or off, so callers can just set its state, the colours are defined in one place, and the indicators look and behave the same everywhere.

Right now setLampColor writes a colour into a QLabel's Window palette role and turns on autoFillBackground, and lampColor reads that colour back. The main window keeps its own kLampOn and kLampOff. The hex editor hard-codes QColor(255, 0, 0) and white. MainViews::showOpen compares lampColor against the wanted colour so it only repaints on a change, and makeLamp paints Qt::white. The on/off meaning lives in each caller. I'll replace the helpers with a Lamp subclass of QLabel. It holds an on_ flag, keeps the two colours private to the file, and exposes setOn and color.

setOn returns early when the state hasn't changed, which replaces the repaint check in showOpen. The constructor starts on_ as the opposite of the requested state so that its first setOn always paints. Otherwise a lamp constructed "off" would never get the white palette. Callers become Lamp* in makeLamp, toggleLamp, the hex editor's auto-update lamp (built with true) and showAutoUpdate. Tests should check that a fresh lamp is white when off and red when on, and that toggling updates color().